Some decisions in the channel grid are made inside the grid widget's event handlers, so no unit test can reach them. Three of them matter. Under the ANI board, double-clicking the ANI column opens the option-type list. After cycling or pasting a tone type, the matching code cell is cleared. Pasting a copied channel takes only the shown columns that belong to the channel, and not the number, priority and repeater of its place. I want these decisions moved into the grid rules so tests can pin them, with no change in behaviour.

Today the double-click path in TChannelGrid::CellDoubleClick checks gcAni together with kBoardAni itself. It passes the literal list number 26 to TfrmSelList::Execute and maps the result inline: "OFF" or empty becomes "-", anything else keeps its first character. That mapping is the same one SelectResultText already uses for gcScan. The type-change side effect is written twice: cycling clears only gcEncCode, and Paste clears gcDecCode and gcEncCode. In TakeCopiedChannel, the loop from gcWidth upward asks grdCh->isColumnHidden for each column and copies the differing texts. None of this is reachable without a live grid.

My plan is a rules function, ValueCellSelectList, that returns the list number, or -1 when the cell cycles, with the number named kOptionTypeList. SelectResultText learns to handle that list the way it handles gcScan, and the handler calls both, so it no longer keeps its own copy of the logic. ClearCodeOfChangedType holds both type→code rules and serves cycling and paste. Cycling can only reach it for columns that are value lists. If gcDecType never cycles, nothing changes for cycling. I'll check that. For the copy I keep the widget query in the handler and turn visibility into an array of bools. A pure TakeChannelColumns then does the comparison and reports whether anything changed, and SetModified stays in the widget. Passing the widget itself would defeat the point.

The tests should pin four things. The ANI column opens the option-type list only under kBoardAni: the MDC board and other columns both get -1. A chosen type, "OFF", and an empty result map to "2", "-" and "-". Each type column clears only its own code, and any other column clears neither. Copying leaves the columns before gcWidth and hidden columns untouched, and a second copy reports no change.